When an index created with the UNIQUE flag rejects a duplicate, the error message includes the key as raw text. Error messages are rendered as HTML, so a key containing markup characters shows up garbled or gets read as markup. The key should appear literally in the message, as in other error messages.

In BrnIndexFile::DoInsert, the duplicate check walks to the insertion point. If the index has IndexUnique set and the key compares equal to an existing one, it recycles the page and reports an error with String(key) spliced straight between quotes. Error text is shown as HTML, so a key holding characters such as angle brackets or ampersands is not shown as written. The same raw splicing happens in other places: lock and file command errors, field specification errors, expression parser errors. Those are all being moved to a shared entity-encoding helper from script/encoding.h, so I'll use that same helper here.

I'll escape only the user-supplied key. The surrounding text is fixed, and I'm unsure errorpath_ needs the same treatment, so I'll leave it alone for now. Escaping inside Error() itself would be wrong, because some callers may already pass markup or pre-encoded text. I need to add the include. A test should insert a duplicate key containing markup characters into a unique index and check that the message shows them entity-encoded, while a plain key still appears unchanged.